Agent token directories are loaded tier by tier: admin, write and read. Nothing catches the case where the same token is given to agents in two different tiers. When that happens, the token quietly acts only in the higher tier, which is never what anyone meant.

Short tokens also load without any comment. An issued token is 43 characters long, and a short one can be guessed by trying.

At load time I want two things:
- A clear failure that names both agents sharing a token.
- A warning for each too-short token file that names the file and says how to replace it.

Right now the registry header exposes only Lookup, LookupDigest, Len and Names. Load already refuses a duplicate token within one directory, because its seen map holds the digest. Across tiers, though, every Live holds its own Registry, and nothing can compare them. The digests are private, and Live offers only lookups and Len. So a check across tiers in the identity gates has nothing it can read.

My plan is to give Registry a Digests accessor, paired with Names by index. Live gets Current(), which hands out the shared_ptr to the registry in force under the shared lock. That lets a gate-level check walk admin, write and read in order and report the higher tier first. I prefer exposing the registry snapshot over adding a cross-tier lookup method to Live. A snapshot gives one consistent view per tier, even if a reload happens during the walk.

For short tokens, Load is the only place that sees the plaintext, and it wipes it right after hashing. So the length has to be recorded there. I'll record a WeakToken with the joined path as configured and the byte count, and the registry carries a list of them. The threshold is kMinTokenBytes at 32, and the comparison is strict, so exactly 32 bytes is not weak. The size is measured on the token as read, after hashing and before the wipe. Whether that is before or after trimming whitespace still needs a look in readSecretAt.

Weak tokens still load. Only the gate layer formats the warnings. The constructor's new parameter defaults to empty, so existing callers keep compiling.

Tests should pin down a few things. A 31-byte token is flagged and a 32-byte one is not. The path recorded for a weak token is as configured. Weak() comes out in name order. A token shared across tiers fails with the message naming both agents, higher tier first. And Current() is null when no registry is in force.